The metrics server's serving loop does everything in one long function: accepting, reading, parsing request heads, writing replies, deadlines and closing. That makes it hard to review or change safely. Split it into readable steps. Running out of file descriptors while accepting must not wedge or spin the loop.

Today Serve owns the whole poll loop. I'll declare the steps as private members in the header. Advance moves one connection on: it sends pending output, then answers the next complete head in In. Step handles what poll reported for a connection at a given time and checks it against its deadline. Accept takes waiting connections, up to 16 per call, and sets an accept-paused time when descriptors run out (EMFILE, ENFILE, ENOBUFS, ENOMEM). Drop closes the descriptor, erases the connection and returns the one after it. I'm keeping the connections in a std::list so that erasing one while walking the rest leaves the other iterators valid. That needs the list include, plus aliases for the container and for the steady_clock time point. Advance and Step stay const because they only read FLimits and Respond.

Edge cases to cover in tests. A head can arrive split across several reads and must be answered only once it is complete. Pipelined heads in one buffer are answered in order. A head that reaches MaxHeadBytes without ending gets a 431 and the connection closes. MaxRequests closes the connection after its last reply. A partial head is bounded by HeaderTimeout, and an idle keep-alive by KeepAliveIdle. Accepting should probably resume once the pause passes; how Serve uses the pause time still needs a look.